In the explorer dialog, dragging the splitter between the tree and the editor far to the right widens the tree without limit. The editor on the right gets squeezed, and its fields end up past the window's edge where nobody can reach them. The same thing happens when the bar is already far right and the user then selects an element whose editor is wider, such as a logger or a slot. The bar should stop wherever it would cover the open editor's fields. When a newly selected editor needs more room, the bar should move back so the whole editor stays visible inside the window.

Right now the dialog creates a plain TStySplitter that is aligned to the client area, with real-time drag turned on. The only limit on Position comes from the base class ClampPosition, which knows nothing about what the lower-right pane holds. The editor frames are laid out at fixed widths. So when the tree pane is wide, the editor pane is narrower than its content and the fields on its right side fall outside the dialog. SelectElement swaps the editor in and never looks at the bar again.

ClampPosition is already virtual, so the natural fix is to subclass the splitter inside this file and tighten that clamp. I'll let the base class clamp first. Then I take the visible LowerRight pane, measure how far its content reaches, and add a small margin of 8. The room is the width of ContentRect of the client rect minus SplitterWidth. Position is capped at room minus needed, and never allowed below 0. Doing this in the clamp covers dragging and any other SetPosition path, which a check bolted onto mouse events would miss.

Measuring the content needs care. Children aligned alClient, alTop or alBottom stretch to the pane's width, so their own Width only repeats the current pane size. For those I recurse and use their Left plus their content's right edge. Every other visible child counts by its Left plus Width. Invisible controls are skipped. If the editor pane is missing or hidden, nothing extra applies. An editor wider than the room clamps the position to 0, not below it.

SelectElement also has to react after it installs a new editor. It runs the current Position through ClampPosition and calls SetPosition only if the value changes, so the bar retreats when a wider editor arrives. A test should drag the bar to 9/10 of the width and check that the tree really did widen. It should then check that the editor pane's right edge, and the right edge of every visible descendant, stays within the dialog. This check should run for a device, and again after selecting a logger and a slot. It should also require more than a few shown controls, so that an empty pane cannot pass.